Running `kd740-flash check` tells a bench nothing about whether the firmware images an update or restore would write are usable. The bench only finds out once it starts a write. The console also repeats the window's instructions, which name buttons and a window that do not exist there. The check should report an unusable image up front, and the console's next-step lines should name the commands instead.

Today `SessionSettings` carries a fixed `window` handle, which is 0 for the console, plus `offersBootstrap`. The session emits every report line exactly as the window words it. The only image checking in the session happens in `bootstrapAs`, and that covers only the boot image. A check therefore finds nothing wrong with the parts an update or restore would write. I am adding a `checksImages` setting, which `FlashRun` turns on only for `Command::Check`. When it is set, `endCheck` runs `checkImages` before writing the record's line. It skips NotDetected, and it skips Operational when no update is offered. Otherwise it takes the update or restore sequence, passes it through `imagesToWrite` and `firstUnusableImage`, and sets `imageUnusable` when one fails. I keep this opt-in rather than always on, so that update and restore commands still fail at write time the way they do now.

For the wording I add a `words` callback that maps a `ReportLine` to optional text. Returning nullopt drops the line, for example the close-the-program instruction. The record keeps the program's own words. `window` becomes a function, so the handle is read when a write starts rather than fixed when the session is built. `write` has to call it guardedly, falling back to 0. Tests should pin down that only check reports an unusable image, and that instructions name the commands.